Handing a fully read logbook file over to the open logbook currently lives in the file-reading layer. That layer has to reach into the logbook's parts and drive the window's listener itself. The open logbook should take over a completed read on its own, so that loading stays a pure read and the logbook owns its state and its notifications. After the handover, the window must still see the same order of updates, and the logbook must still count as unchanged since its last save.

Right now modFiles holds the LogbookData struct and the installLogbook(OpenLogbook&, LogbookData&&, path) function. The storage code therefore knows how OpenLogbook wires its listener and clock, and in what order the window wants initFahrtenGrid, the redraw toggling, addNewFahrt2Grid per trip, the sort and updateStatusBar. I'm moving LogbookData into the model as its own header and keeping a using alias in modFiles so callers still compile. The handover becomes OpenLogbook::install. Inside it, the five parts are moved in and setListener is called again on the settings and trips. setClock is called again on the trips, because the moved-in objects carry no links from the reader.

The listener can be null, so every call to it is guarded. The speicherpfad still has to be set between initFahrtenGrid and the grid fill, as the window relies on, and editFahrtKey is cleared. After that come globalHasChanged = false and settingsLastOpenFile = path. Whether multipleFahrten should also be cleared, as resetToEmpty does, needs a look. The callers of installLogbook and the load-and-replace path still have to be switched over. A test should load a file through a recording listener and check the call order and the trip count. It should also check that globalHasChanged ends false and that the listener and clock are wired on the new parts.